Building the zombie figure copies every skeleton bone's rest position into a temporary array and passes it alongside a separate bone-count constant that only mirrors the skeleton's count. The mesh's bones are simply the skeleton's, in its order, so the figure should be built straight from the skeleton. That removes the copy and the duplicate count, which could drift apart.

Right now BuildZombieFigure fills a local array `rest` of `kBoneCount` vectors from `kSkeleton[i].position`. It then hands that array and `kMeshBoneCount` to BuildFigureOf. `kMeshBoneCount` is defined as `kBoneCount`, and the comment above it already says the mesh's bones follow the skeleton's order, with the hands having no vertices but keeping the indexes equal. So the copy and the extra constant add nothing. They are just one more place to keep in sync if the skeleton changes.

I'll pass `kSkeleton` and `kBoneCount` directly, drop `kMeshBoneCount`, and keep the comment about the hands. For this to work, BuildFigureOf has to take the skeleton's bone array rather than bare rest positions and read each bone's position itself. That signature change lives elsewhere, and any other caller of BuildFigureOf, such as the player's figure, probably needs the same update. A test should check that the zombie mesh comes out the same as before: the same vertices and bone weights, with the hand bones still carrying no vertices.